At start-up the editor looks for several kinds of file (emergency saves, stale temporaries, probably journals) in the same few folders, and each search lists those folders again on its own. Each folder should be read once per start-up and the results shared, with the list of fallback work folders worked out in one place.

Today FindEmergencyFiles builds its own list of places: the document's folder, then ".", home and temp, each once. Each entry carries flags for whether numbered or unique names count there, and each place is listed with fs.ListFolder. RemoveStaleTemporaries lists its folder again, and other start-up scans probably do the same. I will add a small cache in the header. Listings::Names lists a folder the first time it is asked for, returns it sorted, and returns nothing when the folder cannot be listed. WorkPlaces returns the own folder first, then ".", home and temp, skipping duplicates and nulls. The flags go away. Numbered names count only at rank 0. Unique names count at rank above 0, or at rank 0 when that folder is ".", which matches the old merge of a duplicate ".". Callers pass the Listings in.

The cache can go stale. After start-up writes files into a folder, for example when Rebuild makes an emergency file, a later search must not miss them. That is why Forget exists, and why Rebuild and RecoverOne now report whether they wrote anything. Tests should check that a folder is listed only once across two callers, that an unreadable folder gives no names, that WorkPlaces drops duplicates and null folders, and that a file written before Forget is found afterwards.